"Map fully flexible areas" is wired as a one-off. It has its own run function and its own project step, with the map computation and the refusal caption hard-coded into both. Any other map that reads from the near-minimum set on screen would have to copy that plumbing. The wanted state is a general way to map from a grown set, with this command as its first user. The command should behave as it does today from the menu, the tool and project runs.

Right now the map header exposes mapFullyFlexibleAreas, which always calls fullyFlexibleMap(s) and sets kCodeFullyFlexible. It also exposes runMapFullyFlexible, which checks nearMinimumDone and refuses with the fixed caption "Map fully flexible areas". The analyses table then needs a dedicated fullyFlexible run and a ProjectRun::fullyFlexible. That project step calls fullyFlexibleMap directly and always insists on goal 1 with richness or rarity reordering. I'll replace both header functions with a single mapGrownSet. It takes the measure code, a GrownSetMapFn and the caption, refuses when no near-minimum set is done, and returns the top score. The caller picks code and caption, so neither stays tied to "flexible".

The project step becomes grownSetMap. It applies the goal and reordering requirement only when the entry lists the SingleRepresentation check. On the screen side, fullyFlexibleApplies still gates the map. Because the map function is now arbitrary, its score and count vectors may be shorter than the cell records, so cells past the end get 0. Tests should run the "flexible" entry through findAnalysis, the same way the menu and the tool do. They should check the scores and that a spoiled run leaves the map and the measure code as they were. The old refusal-caption test goes with runMapFullyFlexible, so the caption path probably still needs a test through the entry.